Pressing Escape inside a submenu says nothing useful: the user lands back on the submenu's entry in its parent menu but is not told where they are. Escape should close one level at a time and say where focus lands: the submenu's entry again, then the menu title, then that the keys go back to the document. Opening a submenu from the keyboard should also say its first entry only once.

Today `MenuEscapeKey` queues a zero-delay check. It announces "zzzmesa" only when no popup is open, the bar has no active action and `FMenus.EscapePending` is still set. Leaving a submenu leaves a popup open, so nothing is said. The Escape reaches the menu and also its parents, so the handler probably runs more than once for one key. I set `EscapePending` first, and the first queued check clears it with `std::exchange` and acts while the others return. That check looks at the active popup. If it is a `QMenu` with an active action, it repeats that entry through `MenuEntryHovered`. If no popup is open and the bar has no active action, it announces "zzzmesa". The menu title is already spoken by its own hover path. Reusing `MenuEntryHovered` keeps the wording the same as a normal highlight.

Opening a submenu with Right highlights its first entry twice in one go. So `MenuEntryHovered` remembers the last action in a new `FMenus.Hovered`, skips the same action at once, and clears it on the next event-loop turn so a later real re-highlight still speaks. The test opens the echo submenu from the Read menu, then escapes from the submenu, the menu and the bar. It expects the submenu entry, its first item once, the entry again, the Read title, then "zzzmesa".